The Windows version-record test pins the fixed FILEVERSION and PRODUCTVERSION to "1, 0, 0, 0" and the FileVersion and ProductVersion strings to "1.00". Any version bump therefore breaks it, even when the executable is correct. The test should check that the record carries the project's current version, whatever that is, in both its fixed and its text form. It should stay green across releases without being edited.

The test CarriesTheVersionRecord runs windres over the built executable and parses the rc script. It compares the fixed FILEVERSION and PRODUCTVERSION fields with the literal "1, 0, 0, 0", and the 040904B0 string table's FileVersion and ProductVersion with "1.00". The real version probably comes from the build, so the literals are a second copy that goes stale on every release. The query command-line test has the same problem with its "--version" output. It moves to a TIDEWELL_VERSION_TEXT macro, which suggests the build passes the version in as compile definitions.

I'll compare against TIDEWELL_VERSION_FIXED for both fixed fields and TIDEWELL_VERSION_TEXT for both string fields. Parsing one form out of the other inside the test would rebuild logic that could go wrong in the same way as the code under test. The fixed form must match windres's "a, b, c, d" spelling exactly. I still need to check that the build defines both macros for this test target with that spacing. FILEOS, FILETYPE, the record count, the company and product names and the translation entry stay as they are.